The check command reports missing pictures and downloads for a project's pages and its hotspot, but it does not look inside Markdown texts. A Markdown page or hotspot can link to a page that was removed, to a download that is missing, or show a picture that is missing. It can also contain raw HTML that Markdown displays as plain text. Check says none of this, so the author only learns about it at build time, or never. Check should report these problems with the same wording the build uses. "Everything in place" should no longer be claimed while any of them stand.

At present RunCheck walks the hotspot and every page in every column. It collects missing pictures and downloads with Need, collects unreadable columns in badColumns, and checks the homepage name. Then it prints the lists and ends with "everything the project names is in place" when all of them are empty. A Markdown text's own references, such as page:ID, download:NAME and image:NAME, and any raw HTML inside it are never examined. The build already sees these problems when it renders: WriteMarkdown runs TMarkdownRenderer with a TSiteTextTargets and pushes the targets' Problems into the build notes. Check simply never does that.

I don't want to write a second parser for links. I'll reuse the same machinery in check. I create one TSiteTextTargets with copying off, because check should only look and must not copy files beside the pages. For each Markdown text I set the owner, render it, and throw the HTML away. The targets then gather the problems with the same wording as the build summary: "Page 'Spring tour' links to a page that was removed." Because one targets object serves the whole run, the page-ID map is probably read once. Problems are kept each once and in the order found.

Raw HTML needs separate handling. The renderer does not report it as a target problem, so I use TMarkdownRenderer::FirstRawHtml and add a line of my own: "<owner> shows raw HTML as text: '<tag>'." Only texts that are Markdown get checked, via IsMarkdown on the hotspot and on each page. A page written as typed may contain HTML and links that mean nothing to the renderer, so it must stay silent. The owner string for a page is built the same way WritePageText builds it, so check and build agree on the wording.

When printing, these lines come after the picture and download reports. They go through ControlCharactersShown like the other names, because titles and file names are user text. The "everything in place" line must now also require that targets.Problems() and rawHtml are empty. The exit status should stay tied to badColumns and badHomepage only. These text problems are reported, but the site still builds, so check still returns 0.

A test should set up a Markdown hotspot linking to an unknown page id. It also needs a Markdown page with a link to an existing page id, a link to a missing id, a missing download, one missing and one present picture, and a raw tag with an attribute. A typed page should hold HTML and a dead link. The test then pins down several things. The exact lines appear in order after the homepage line. The present picture and the found page id produce nothing. The typed page produces nothing. The status is 0, and the "everything in place" line is absent.